Importing a CSV over an existing set overwrites the set's files in place, so a mistaken import cannot be undone. The import should first keep copies of every file it replaces in a backup folder beside the set, so users can recover the previous contents.

Today an import over a set overwrites the files directly, and nothing of the old contents survives. I want the import to copy the files it is about to replace into a timestamped (or otherwise uniquely named) subfolder inside a "ventry-backup" directory in the set folder, then write the new files. Placing the backup beside the set, rather than somewhere global, keeps it discoverable and tied to that set. Each import probably gets its own subfolder so repeated imports do not clobber earlier backups.

This has a knock-on effect: the set directory now contains a directory, so code and tests that list the set folder and read every entry as a file break. The ImportRefusesBadCsvAndWritesNothing test snapshots every entry, so it must skip directories. The test should pin down that after one import there is exactly one backup subfolder and it holds 10 files, the replaced set. The loader and exporter probably need a look too, so they ignore the backup folder when reading the set.